Each database test fixture seeds its current order by hand-writing an isql INSERT into AUFTRAEGE and then reloading it through the data module. This repeats the column list and literal values in many places. Test orders should be seeded through the shared program-test environment so that every fixture creates them the same way.

Today SetUp runs a raw INSERT through isql with a fixed column list (VERSUCHSNR, BAUTEILTYP, STATUS, DAUER_POS, DAUER_NEG, SPEICHERFREQ, ANZAHLDATENSAETZE, BEDIENER) and literal values, commits, and then calls Module->LoadOrderByNumber to fill CurrentOrder and take its AUFTRAGKEY. The same pattern sits in the recording tests and the benchmark. Any schema or default change has to be repeated in each copy. TDbTest is also moving onto the program-test environment, so seeding should go through the helper that environment provides.

For W2002 I build a TTestOrder and set its number, DauerPos 2, DauerNeg 2 and Interval 1 to match the old values. I clear Devices so that no device rows come along, and I take the key from insertCurrentOrder. I keep ASSERT_GT(Key, 0) as the guard. I still need to check that the helper's defaults for BAUTEILTYP, STATUS 'Freigegeben', BEDIENER 'P.Alpha' and zero data records match the literals I drop, and that it loads CurrentOrder the way LoadOrderByNumber did.